When a mount point is marked read-only and I untick read-only in its properties dialog while pointing it at a directory that doesn't exist, Apply refuses the change, but the folder ends up writable anyway. A refused edit should leave the folder exactly as it was, read-only state included. Otherwise a failed edit silently unprotects a folder the user meant to keep locked.

Today Apply in TFolderPropertiesForm reads the checkbox, then clears read-only on the folder up front so that RepointMountPoint and Rename can do their work. After that it sets the flag to whatever the checkbox says. RepointMountPoint checks the new path first: the directory must exist, must not overlap another mount, and letter case counts. When that check throws, control leaves Apply before the final SetReadOnly(readOnly) call. The folder is left with read-only cleared, which matches neither its old state nor, necessarily, the user's choice. The same applies if Rename throws.

I'll record wasReadOnly from folder_->Flags & TBookFolder::kReadOnly before clearing it. The mount-point work goes in a try block, and on any exception I restore that flag and rethrow, so the caller still sees the EShelvaraError. Catching and swallowing the error would hide the refusal from the dialog, so rethrowing matters.

In the structure test for re-pointing, the mount starts read-only and the checkbox is unchecked. After the failed Apply, the test should expect the Name unchanged and IsReadOnly() still true. It then clears read-only before the later steps.